Zooming the main window in can push it past the edges of the screen. Today the window is resized to fit the larger form regardless of the space available, so its title bar or corners can end up off-screen. A maximised or full-screen window also gets a plain resize, which is likely to drop it out of that state. When zooming, a normal window should stay within the screen's usable area, and a maximised or full-screen window should stay as it is.

Right now SetZoom re-applies the form layout, activates the layout, and then resizes to minimumSizeHint() plus the old growth scaled by ratio. Nothing bounds that size. At 200% on a window that already nearly fills the screen, the result can be far larger than the display. A resize on a maximised window is probably also wrong, because the window manager may un-maximise it. So I return early when isMaximized() or isFullScreen(); the layout has already been re-applied and the form simply re-lays out inside the existing frame. For a normal window, I compute the wanted size as before and then clamp it. I could clamp the client size to availableGeometry() directly, but the frame decorations would then spill over. Instead I take frameExtra as frameGeometry().size() minus size() and bound the client size by room minus that. I still expand the result to minimumSizeHint(), because a form that cannot shrink any further wins over the screen. After resizing, I shift the window's top-left so that the outer frame stays inside the available geometry, and I move only if that position changed.

If screen() returns null, I fall back to the old plain resize. The test needs QScreen. It should set the window to nearly the available size, zoom to 200%, and check that the frame width fits the screen. The height check allows for the minimum size, and the top-left must lie on the screen. A second case maximises the window, zooms to 150%, and asserts that it is still maximised.